The conference setup pages each repeat the same gate before acting: a call or peer-to-peer refusal, then the host-busy check. Each also repeats the same show-message-then-focus block. The copies can drift apart. The pages should share one definition of both so the refusals stay consistent.

In CmmconfPre::OnOK I build the refusal by chaining CallRefusal, then P2PRefusal, then kBusyText when HostAllowsConfOperation says no. The host is only asked when both earlier checks pass. CmmconfCreate::OnOK has the same three lines word for word. Every page also has a block that calls ShowMessage, focuses a control and returns. CmmconfCreate and CmmconfDefaultSet call GetDlgItem(focusId)->SetFocus() without checking focusId first, and CmmconfPre guards it. I'm moving the chain into a free function, RequestRefusal, next to HostAllowsConfOperation, and the display into CSetupPage::ShowRefusal. ShowRefusal returns true when it showed something and skips the focus call when focusId is 0. Making it a page method lets it reach ShowMessage and GetDlgItem, and a default focusId of 0 covers the callers that have no control to focus.

In this file the order stays the same. The request refusal comes first, then FirstFieldRefusal, then UpdateData and FirstValueRefusal. The focus still moves only when focusId is set. A test should check three things: the host is not asked when CallRefusal or P2PRefusal already refuses, an empty refusal lets OnOK reach FillBooking, and a focusId of 0 shows the message without touching any control.